The OCSP responder's certificate status index reads the whole of OpenSSL's index.txt again every time the file changes. For a large CA, revoking or adding one certificate means parsing every line again. Reloading should cost in proportion to what changed, and the answers must still always match the database now on disk.

Right now `reload()` maps the file into a temporary `MappedFile`, reserves a fresh hash at about one entry per 100 bytes, and parses every line into it. The mapping is then thrown away, so when the next change comes there is nothing to compare against. The fix is to keep the version I read: a `std::unique_ptr<MappedFile> m_read` member in the header. On reload I compare the new mapping with it. The changed region runs from the start of the line holding the first differing byte to the end of the last differing line, where the tail is matched backwards in memcmp blocks and then snapped forward to a line start in both files. I drop the entries from the old lines in that span and parse only the new ones. Splitting lines moves into a shared `forEachLine` helper, so a full read and a partial read split lines the same way.

Edge cases are CR LF endings, a last line with no LF, and tails that land mid-line. A serial can also move within the span or be removed. The file may also be missing while OpenSSL renames, and then the old state stays. The header comment should say a lookup is a stat() plus a hash lookup. Tests should change lines at the start, middle and end, add and remove lines, vary the line endings, and check each status and the entry count.